The module's internal registration routine takes two separate keys: one for where the class scripts write and one for where the type library is registered. Every caller passes either both empty (machine-wide) or the same per-user classes key twice. A future caller could therefore register classes under one root and the type library under another, or forget one of the two. Registration should have a single notion of target: machine-wide, or the calling user's HKCU\Software\Classes. Both the classes and the type library always go to that target. Existing machine-wide and per-user installs must behave as they do today.

Right now `Register(HKEY classesRoot, HKEY userClasses)` builds its `ScriptTarget` from `classesRoot`. It probably uses `userClasses` later, when it registers the type library. `Unregister` takes one `classesRoot` and builds the same kind of target from it. Only two callers of `Register` are visible. `RegisterServer` passes `nullptr, nullptr`. `InstallServer` opens or creates the user's classes key and passes `userClasses.Get()` twice. The two parameters never differ in practice, but the signature invites them to differ. The old comment also says null means HKEY_CLASSES_ROOT for one argument and "for the user when given" for the other. That is two ways of describing one choice.

I'll collapse `Register` to a single `userClasses` parameter. It feeds both the `ScriptTarget` and the type-library step, so the two can't disagree. I'll rename `Unregister`'s parameter to match, so the pair reads symmetrically. Null keeps meaning machine-wide; that is what `RegisterServer` and `UnregisterServer` already rely on. I considered keeping two parameters and asserting that they agree, but that keeps a redundant argument around for no benefit. The rollback through `ChangeRecord` is untouched, so a failing script should still restore everything the earlier scripts changed.

`RegisterServer` and `InstallServer` need their calls updated. Any other callers of `Register` or `Unregister` in the project still need a look, since their arity or meaning changes. `UnregisterUserTypeLibrary` already takes `userClasses`, which fits the same convention. A test should pin down three things. A machine-wide register and unregister round-trip leaves the registry as it was. A per-user install puts both the class keys and the type library under the user's classes key and nothing under the machine root. A forced script failure midway still rolls back in both modes.